The benchmark source for SMS encoding, decoding and listing does not follow the project's formatting style, while the neighbouring test files are being brought into line with it. Short loop and if bodies sit on their own lines, a template header shares its line with the function, a one-statement switch case spreads over three lines, and the benchmark registration crams its calls onto one line. I want the file to look like everything else that the formatter produces, so that reformatting the tree leaves it untouched and reviews show no whitespace noise. Behaviour and results must not change.

The file holds benchmark helpers (median, timeBatch, repeat, message, hexRoundTrip) and two benchmarks, BM_SmsEncodeDecode and BM_SmsListing. Each benchmark times the project's work against a hex round-trip baseline and keeps the ratios. The logic is fine. What is off is layout. The guard in median, the loops in timeBatch and repeat, the delete loop over records and the baseline loops each put a single-statement body on a second line. The formatter config the other files now follow keeps such short bodies on the header line. In the same files it also splits adjacent string literals and realigns trailing comments. So I am matching the formatter's output here, not picking a style of my own.

The work is purely mechanical. Short loop and if bodies join their header when they fit the column limit. timeBatch's template line moves onto its own line above the function. Case 1 in message collapses to one line because it is a single assignment plus break. Cases 0 and default keep their multi-line form because they have two statements. The BENCHMARK registration becomes one chained call per line: ArgName, then Arg(0), Arg(1), Arg(2), UseManualTime, Iterations(40). The trailing comment that explains what the three message args mean stays attached to ArgName. I could hand-edit, but running the formatter is more reliable, since the config is the source of truth and hand edits would drift again.

I need to watch the column limit. The joined baseline loops in both benchmarks are long, for example the one calling benchmark::DoNotOptimize(hexRoundTrip(e.pdu)). They still have to fit, or the tool would have split them. Rerunning it should confirm this. I also check that no token changes: the string literals in message, the substr(0, 159), the "!" suffix, and the Iterations(40) count must all come through identical.

No test can pin down formatting except the formatter itself. The useful checks are that a second formatter pass leaves the file unchanged and that the benchmark still builds. The registration should still list the three args with manual time and 40 iterations. The reported ratios should keep the same shape, though the timings themselves vary run to run.